When a form gives a control its own ForeColor or BackColor and then disables it, the control still shows those colours. A disabled button, check box, option button, label, text box, combo box or list box should look exactly as the platform draws a disabled control of that kind. Without that, users cannot tell which controls are switched off. The form's colours should still apply while the control is enabled, and a label's painted background should stay the label's own in every state. I also want a screenshot of the disabled controls for review.

Today `syncCommon` reads the widget's palette, computes `b` and `fg` from the control's BackColor and ForeColor, and calls `pal.setColor(back, b)` and `pal.setColor(fore, fg)` whenever the current colour differs. The background is set only when `paintBack` is true. The two-argument `setColor` writes the role into every colour group, Disabled included. So once a form sets red text on a control, the disabled group's text is red too. When the control is disabled, Qt draws it in the form's colours instead of the platform's greyed ones. The widget does turn disabled, but it does not look it.

The cause is that one palette write covers three groups. The fix belongs in the palette code, not in the `Enabled` handling. I could swap the palette out whenever `Enabled` flips, or paint a grey over the widget, but both would copy the platform's look instead of using it, and both would have to be kept in step with every later sync. It is simpler to leave the disabled group alone. The platform's own disabled colours stay in it, and Qt switches groups by itself when the widget is disabled.

I'll add a small helper in an anonymous namespace that sets a role in the Active and Inactive groups, and in Disabled only when asked. It returns whether any colour actually changed. That keeps the existing pattern of calling `setPalette` only when something changed, so a sync with no colour change does not repaint. Inactive has to be set along with Active, or the form's colours would vanish when the window loses focus.

The one real exception is a painted background: a label, frame or picture whose `paintBack` is true. That background is the control's own look, not a sign of its state, so the back role is passed with the disabled group included when `paintBack` holds. The text role, and the field role of a control that takes input, are set for the enabled groups only. What a button's or input control's back role does when `paintBack` is false depends on how each widget's sync passes it, and that still needs a look. Whatever it is, the disabled group must keep the platform's colour. Every widget sync goes through `syncCommon`, so the change reaches all of them. I should still check for any sync that writes palette colours on its own.

The test works against the fixture form. It runs a table of cases: `cmdOK`, `chkHgCorr`, `optLi`, `lblTitle`, `txtSD`, `combo1` and `List1`. For each, it sets ForeColor red and BackColor yellow and first confirms the Active text role is red, so the enabled colours still hold. Then it disables the control and builds the matching platform widget, a plain QPushButton, QCheckBox, QRadioButton, QLabel, QLineEdit, QComboBox or QListWidget, with the same geometry, font and disabled state. It checks that the host's Disabled group matches the platform widget's for the text role, Base and Button. For the label, the platform copy gets the host's Window colour and autofill, since a painted background is meant to stay.

For the button, check box, option button and label the test goes further and compares the grabbed images pixel for pixel. To make that fair, the copies mirror the text, check state, non-exclusive checked state and alignment, and the label copy is set to wrap its words. The input controls get only the palette comparison, because their contents would differ from a fresh widget. At the end the test writes a `disabled_controls` screenshot through `test::writeScreenshot`, which needs the layout-check header and `<memory>` for the `unique_ptr` that owns each platform widget.